When the link to the KVO controller is down, clicking a test button still asks the start question. If the link drops while that question is open, answering Yes gives no sign of what happened. Without the link, the user should be told at once that the test command was not sent. If the link ends during the question, this notice should come after the answer. The log, status line and message should match the not-sent notices that ordinary commands give.

Today TKvo::SendCommand builds its own not-sent line inline, as "Nie wysłano polecenia: " + text + "; " + why. It logs that line and, when shown, clears status text 1. The "brak połączenia z KVO" reason is a constant local to this file's anonymous namespace. The form's StartTest has to produce exactly the same wording for test buttons, so I'll move the line's format into a shared NotSentLine(command, why) function. The no-link reason also moves to a header the form can include, probably KvoCommands.h. Keeping two copies of the format string would let the wording drift apart.

In StartTest I check kvo_->Connected both before the confirmation and after it. That covers the case where the link drops while the question is open. The test should pin the exact message for btnTEST1 and btnTEST2 with no link, and check that it is logged once. It should also check that status 1 is cleared, the mode stays Idle, the button is unchecked, no timer runs and no traffic goes out.